Dropping files onto the memo editor to join them to the end of the text fails for files whose names are not valid UTF-8, for example older CP932-named files on a Linux disk. The drop loses the name, so the file cannot be read. When a dropped file cannot be read, the error message prints the raw path, which can show garbled characters. Dropped files with any byte-valued name should be read the same way the rest of the program now reads memo files. The error should show a readable form of the name.

Today droppedLocalFiles takes each local URL and calls url.toLocalFile(). That decodes the percent-encoded path as UTF-8, so any byte sequence that is not valid UTF-8 is replaced and the real name is gone before joinFilesToEnd ever sees it. readWholeFile then uses QFileInfo and QFile, which encode the QString back through the locale codec. Even a name that survived the URL step may not map back to the original bytes. The rest of the project is moving to the helpers in platform/filename.h and platform/files.h for exactly this reason. Other places already use fs::readFile in place of QFile.

So I take the path from the URL fully encoded, percent-decode it to raw bytes myself, and hand those to fileNameFromBytes. That should keep the original bytes round-trippable through a QString. A URL with a host has to keep that host as a leading "//host" prefix, since toLocalFile did that and dropping it would change the path. readWholeFile becomes a call to fs::readFile. I'm assuming from its use elsewhere that it refuses folders and non-regular files and reports read errors, as the old code did for folders and read errors. That is worth confirming. The error message passes the path through displayFileName, so the user sees something readable rather than the internal encoding.

Tests should drop a URL whose path holds non-UTF-8 percent-escapes, such as CP932 bytes, and check that the file is read and joined. They should check that a plain UTF-8 name still works and that a folder or missing file still gives the message and returns false. They should also check that a host-bearing URL keeps its prefix. The QFile and QFileInfo includes are no longer needed here.